When the assembly window starts a takeover, it tells the selection window what to copy and where by writing loose fields (ctx_mode, ctx_target_wa_nr, ctx_wa_pos, ctx_target_wk_nr) on the shared data module. The selection window reads them later, and any window opened in between can overwrite them. The purpose and target of the takeover should travel with the window being opened, not through state that others also write.

Today importClick on TF_STAMM_VERS sets dm.ctx_mode to kTakeoverAssembly. It also stores the election type's "nr" and its key as a string in ctx_wa_pos, and the area's "wahlber_nr" (or an empty string when there are no areas) with its key in ctx_wb_pos. Then it calls openWindow(window_id::TF_AUSWAHL_WA). The other windows that start takeovers are moving to a typed request passed when they open the window (through openWindow, or openWith for the election-type window): the candidates, trusted-persons and election-type windows. This window should do the same, so the selection window can stop reading ctx_mode for this case.

I'll build a TakeoverRequest with WindowMode::TakeoverAssembly, the type nr and key, and the area nr and key. I'll pass it to openWindow and include the window_mode header. The request holds keys as numbers, not strings. I keep writing ctx_wb_pos from request.areaKey, as the candidates and trusted-persons windows still do, because other code probably still reads it. That is worth confirming. The empty-areas case must still give an empty area nr. A test should check that the selection window receives the TakeoverAssembly request with the right type and area values, including when there are no areas.